The display initialisation source doesn't match the formatting the rest of the project now uses. Some calls are wrapped well short of the column limit while others run past it. Trivial loops are spread over several lines. There is a stray double blank line after the includes. Because of this, running the project's formatter over the file produces noise, and real changes get buried in whitespace churn. I want this file brought into line with the shared style, alongside the other sources, so the formatter leaves it untouched. Behaviour must not change at all.

The file sets up DirectDraw for both full-screen and windowed modes: it creates the DirectDraw object, the primary surface, the attached back buffer, the palette and the clipper. Its layout is inconsistent. The `DirectDrawCreateEx` and `CreatePalette` calls break their argument lists earlier than they need to. The `GetAttachedSurface` call inside `DDInitFullScreen` sits on one line that runs past the limit. The palette-filling `for` loop puts its single statement on its own line. The `while (ShowCursor(TRUE) < 0)` loop in `DDInitWindow` spreads an empty body over two lines. There is also an extra blank line before the anonymous namespace.

The cause is that this code was probably laid out by hand, or with older settings, rather than with the project's current style. That style allows short loops and empty blocks on a single line and uses a wider column limit. The other sources being reformatted show the same pattern: overlong `Blt` calls and conditions get wrapped, empty `while` bodies collapse to `{}`, short functions and case labels go onto one line, and trailing `// namespace` comments get two spaces before them. So the fix is to run the formatter over this file, not to hand-edit the odd line.

I'll take the formatter's output as it comes, even where it looks a little awkward. The clearest case is `GetAttachedSurface`: the formatter breaks it straight after `if (FAILED(` and puts the whole call on the next line. Hand-tuning that would only be undone the next time the formatter runs. The point is a file the tool treats as a fixed point. Other differences between files, such as wrapping with aligned continuation arguments versus breaking after an opening parenthesis, are also left to the tool.

The main care point is keeping behaviour exactly the same. Every change here is whitespace or line breaks. The `ShowCursor` loop keeps its empty body and its `< 0` condition, so it still loops until the cursor counter is non-negative. The palette loop still writes all 256 entries before `entries[0].peBlue` is overridden. The error returns and `ReportLog` messages stay the same. Nothing in this file should change semantically. I still need to look over the other files that change alongside it, because not every edit there is formatting.

For checking, running the formatter in dry-run mode on this file should report no changes, and the project should build exactly as before. No runtime test is needed for this file, because no logic changes. A manual pass starting the game in both windowed and full-screen mode would confirm that nothing was disturbed by accident.